The test helpers offer no way to work with a modal dialog that a command opens with exec(). Tests of the new dictionary list dialogs need to fill in or close the entry form, the details dialog or a confirmation while it blocks. Without that, those paths cannot be tested.

The shared test helpers currently provide TypeText, which sends key press and release events to a widget, and Cp for CP1251 strings. Nothing in them reaches a dialog that a command opens modally. Calls like OnAdd or OnDetails on the phrase dictionary dialogs probably open an entry form or details dialog with exec(), so the test stays blocked inside that local event loop. I add a helper that records the current active modal widget, then starts a repeating timer every 10 ms. Once a different modal widget is active and visible, the helper stops and deletes the timer and hands that widget to the callback.

Polling handles the window-shown timing more reliably than a single-shot timer or an event filter. Comparing against the modal that was active beforehand means a helper started from inside an open dialog waits for the nested one. The callback, or some later step, has to end the dialog. Otherwise exec() never returns. The header comment should say that. Tests should pin down that typing into the form and accepting it really adds an entry, and that rejecting it leaves the dictionary unmodified.